The rounding tests for products are spread over many tiny single-case tests. Each holds one or two dot products and a long comment, so the file is hard to scan and the cases are hard to compare. The empty-sum dot cases also sit apart from the other dot cases. There is also a randomized "textbook loop" comparison built on the platform's long double. It probably repeats coverage the differential tests against the exact model already give, and it leans on a platform assumption. Wanted: one readable set of dot-product cases, each tied to the mistake it catches, and no duplicated coverage.

Today each product-rounding case gets its own TEST. RunningSumIsRoundedToDoubleAfterEveryTerm, TermsAreAddedInAscendingOrder, EachTermIsRoundedToExtendedThenToDouble, TermAndRunningSumAddInExtendedThenRoundToDouble, NoFusedMultiplyAdd and RunningSumIsNotCarriedInExtended each call expect_dot once or twice. Two more calls for a -0.0 term are tucked at the end of EmptySumsArePositiveZero. Every call goes through expect_dot, which runs a row times a column through the named and operator matrix product and matrix-vector product and checks the bits. The cases share one shape: a label for the mistake, an expected double, a row and a column. So a table fits them better than a run of near-empty tests with long comments.

I'll define a small Dot aggregate holding the mistake it catches as a string, the expected value, and the row and column. A const array of those replaces the separate tests, and one test, DotProductsRoundEveryTermAndSumTwice, loops over it under SCOPED_TRACE(d.catches). A failure then still names the mistake, even though the test name no longer does. Some labels repeat, such as the two ascending-order cases and the two -0.0 cases, but the expected value and the operands in the failure output tell them apart. The comments shrink to the arithmetic needed to see why each expected value is right. I'll keep the hex constants and the P, A, B references exactly as they are. The table goes inside clang-format off/on so each case stays on one line.

expect_dot takes std::initializer_list today. Keeping initializer_list members in a stored struct is a lifetime trap, because the backing array isn't something I want to reason about in a global table. So the members become std::vector<double>, and expect_dot takes const std::vector<double>&. Brace-initialised call sites still convert, and row.size() still works, so the body does not change.

The -0.0 dot cases move out of EmptySumsArePositiveZero into the table as "empty sum started from -0.0". The rest of that test, the matrix-vector checks on poisoned outputs, stays where it is. The edge case to keep in mind is that 0.0 versus -0.0 only counts if the comparison is bitwise. Since expect_dot already checks bits, the expected +0.0 rows still catch a sum seeded with -0.0.

I'm also dropping ProductsMatchTheTextbookLoopOnAssortedShapes, together with Rng, textbook_dot and the <cstdint> include that only Rng needed. That test recomputes products with long double, assuming the x87 format on both architectures. It checks the kernels against a second hand-written copy of the rule, not against the exact rational model. The sibling fixed-size test file is moving its general-versus-fixed comparison out for the same reason: its comment now says the operators' values are held bit for bit against the exact model by differential_test. The randomized shape coverage belongs there too. I still need to check that the differential tests really cover shapes around the kernels' tile sizes, such as the 129, 130 and 131 inner and outer dimensions used here, before leaning on them. If they don't, those shapes should be added there, not kept here.

For testing, the single table test has to keep every expectation the old tests had: the same expected values for the same operands, through all four product kernels, bit for bit. That includes the sign of zero in the -0.0 cases. The 2x2 combined-effects test and the remaining EmptySumsArePositiveZero checks stay unchanged. After the edit I'll confirm the file still builds without <cstdint>, since nothing left uses std::uint64_t.